Short runs that look into a folder only once, such as making a single file or trying one name, still pay for a full inotify watch on that folder. When the run ends holding a watch, it has to wait for the kernel to free it, and that wait can be as long as the run itself. Folders that are looked at only once should not leave this cost behind, while folders looked at repeatedly should still be watched.

Right now `record` drops any stale entry, then calls `inotify_add_watch` on every folder it reads whenever a `watcher` descriptor exists. That suits long runs that keep listing the same folders. But a run that touches a folder once pays for a watch it never uses, and when that run ends the teardown waits for the kernel to free the watch. That wait is milliseconds, which is about as long as such a run takes. I'll defer the watch: the first read of a folder goes down the existing unwatched path, the `scratch` listing that is read every time. I remember the folder by host path together with its device and inode. A second read that finds the same dev/ino pair sets up the watch and drops the folder from the memory. If the pair differs, the folder was replaced, so it counts as a first look again.

The remembered set needs a bound. Once it is full I simply clear it, which matches how `listings` is flushed when it reaches `maxlistings`. Clearing costs at most one extra unwatched read per folder. A test should check three things. One read of a folder adds no watch. Two reads of the same folder do add one. A folder that is removed and recreated between the two reads does not get a watch on the second read.